The Perf file filter builder hard-codes each game's knowledge. It knows the three perf families in the open dialog (GPx, F1RS/MGPRS2 telemetry, LFS replay analyser) and picks the default entry from magic game numbers. Other parts of the app now take per-game facts from one shared game table. This filter should too, so that adding or reordering a game cannot quietly select the wrong filter.

Today BuildPerfFileFilter, when there is no open manager, writes out the three family filter strings itself and sets count to 3. It clamps settings.pri_game to an int and casts it to GameType to create a temporary manager. It then picks result.selected by raw indices: 1 for game <= 3, 3 for kLFS (7), count + 1 (the all-files entry appended as kAllFilesFilter) for kGeneric (6), and 2 otherwise. Those local constants duplicate what the game table already holds. The settings and options code already treat pri_game as a GameType and use GetGameInfo, so the clamp and cast here are leftovers.

I'll get the family text and count from morlund::GetPerfFamilyFilter, and pass pri_game straight to CreateBufManager. The default entry comes from GetGameInfo(pri_game).perfFamilyFilter, where 0 means "all files" and maps to count + 1. count has to be read after the manager's GetPerfFilter has added its own entries, just as the old Generic branch did. The table must give GP2–GP4 family 1, F1RS/MGPRS2 family 2, LFS family 3 and Generic 0. A test should check the selected index for every game, that Generic lands on the all-files entry, and that the filter text is unchanged.